When a workspace file was written by a newer build, the scan reports an unreadable issue whose message only gives the schema version. It does not say which file it is. Other unreadable files get a message that names the file. This one should read the same way, and when the file held a workspace that was listed before, the message should say which workspace is now left out.

In readForScan, when the primary copy has newerSchema set, I push an unreadable issue with shown() as the name. The message is just primary.error->description(), for example "Unsupported workspace schema v3; this build supports v2." The tests suggest that other unreadable files get the "Could not read X or its backup." prefix. This branch skips it, so in a folder with several files the person cannot tell which one is from the newer build. It also never says that a previously listed workspace has dropped out. I still need to check how the other unreadable paths build their messages.

The fix is to build the same prefix around the description and pass it through leavingOut. From the new test, leavingOut appears to append "It held Known, which is left out until the file can be read." when the previous scan knew the file. The backup is still never used and nothing is moved. The tests should pin down the full text in the newer-schema cases, the non-integer version cases and the legacy Future.json case. load() keeps returning the bare description. A new case should rescan after a known file is overwritten by a newer build.